When a glTF model has several animations, the viewer window gives no way to see or pick among them. Users should get a menu button in the top-leading overlay, tooltip "Animations", that lists every animation and checkmarks the one playing. Choosing an entry should switch the animation and move the check. Models with one animation or none should show no such button.

The viewer store probably tracks which animation is active, since a selectedAnimationIndex is what the behaviour hinges on, but the window chrome exposes nothing for it. The top-leading overlay of the host already carries controls, so a QToolButton with a QMenu placed there fits the existing layout better than a separate panel or a context-menu entry. I'll give it the object name "animationMenu" so it can be found. The menu needs one action per animation, and the current one marked by an icon. Presumably that is a checkmark image, the way other menus here probably do it, rather than Qt's checkable state. Triggering an action writes the index to the store. The marks then have to be redrawn from the store so the check follows the selection.

For edge cases, the button must exist but be hidden when the model has zero or one animation. Visibility and menu contents have to refresh once loading finishes, not only when the window is built, because loading is asynchronous. The test opens Fox.gltf, which has three animations, and waits for State::loaded. It checks that the button is visible with the "Animations" tooltip and that only the first entry is marked. It then triggers the third entry and expects index 2 in the store with only that entry marked. Finally it opens Box.gltf and expects the button to be hidden.